Creating an MTEXT through entmake with its long text split into several group 3 chunks before the final group 1 has no test. Entity validation is being reworked, and this case must keep returning RTNORM rather than being refused as a duplicate group.

Today each TypeRule holds required, optional and repeatable code vectors, and the check looks codes up in them with a linear `contains` search. MTEXT lists 3 as repeatable, and 3DSOLID lists 1 and 3. I am replacing those lookups with two precomputed bitsets per rule. One holds the allowed codes (the common, required and optional ones). The other holds the codes that may appear only once, which is the allowed set minus 100 and minus each repeatable code. The rule also gets a shape enum, so the code stops comparing type strings such as "HATCH". The risky part is building the once-only set. If a repeatable code is not cleared from it, a legitimate MTEXT breaks.

The existing MTEXT case already repeats 100 (AcDbEntity and AcDbMText), so that exemption is covered. Nothing exercises a repeated 3, though. I'll add an entmake of an MTEXT with two group 3 chunks followed by group 1, and expect RTNORM with a "group 3 may repeat" message. The model-space count then rises from 7 to 8.